When a frequency cannot be held by the radio, or is adjusted to fit, the explanation is built as fixed English text. Examples are a PMR446 frequency that is not one of the channels, a frequency outside the band or the radio's range, or "455.00300 stored as 455.00000". Channel import and the dialog show these reasons and notes to users in every language, so they stay in English in a translated interface. Refusals and adjustment notes for a held frequency should come through the translatable message system, with the same content as today, so they appear in the user's language.

Today HoldFrequency fills FrequencyHold.refusal and FrequencyHold.note with English sentences built by concatenation. The given value is MHzText(mhz) with " MHz" appended. Each refusal glues that to a phrase and then to the channel list ends, BandLimitsText, or the two FormatLimitMHz range limits. The note is "channel number N" when mhz < 9, otherwise the given MHz text, followed by " stored as " and the trimmed stored text. Callers then add their own English prefix, such as "receive", and the import report layers "line N: channel M" wording on top. None of this goes through the message catalogue, so it cannot be translated.

I am changing refusal and note to CoreText and building them with Msg from message ids, with Lit for the numbers. The ids are kMsgNotPmrChannel, kMsgHoldOutsideBand, kMsgHoldOutsideRange and kMsgStoredAs, with a nested kMsgChannelNumber for the small-value case. The " MHz" unit no longer sits in the given literal, so the templates probably have to carry it, and word order becomes the translator's choice. I could have looked up each template with LoadMessage and substituted the values into a std::string here. That would fix the language at the moment the hold runs, and the importer's caller could no longer wrap the reason in its own message. Keeping structured CoreText lets the importer nest a refusal inside kMsgReceiveValue or kMsgTransmitValue and defer rendering.

Several edge cases need care. The out-of-band refusal appears twice: once before snapping, and once when the snapped raster value falls out of the band. Both must use the same id. The channel-number note passes ReadInteger's result straight to Lit, which probably relies on an integer overload. The note must still only appear when the stored text differs from FormatMHz(mhz).

Elsewhere, the FrequencyHold declaration changes its member types. The importer's wrapper has to take a message id instead of an English word and test Empty() instead of empty(). The row-reading errors and skip descriptions there are moving to messages as well. Tests should pin down the id and arguments for each refusal path: the PMR off-channel case with the first and last channel, outside the band, outside the range limits, and outside the band after snapping. They should also check the stored-as note in both the channel-number and MHz forms, and confirm there is no note when nothing was adjusted.